The note on chunkItems says scattered records take "up to 13 bytes an item". That hides the 8- and 12-byte record sizes, and it misses the brief peak while a reader's narrow records are copied into wide ones. Anyone sizing chunkItems needs the comment to state the real cost.

The comment above chunkItems explains why a list of up to 16 M items is counted in one go. It gives a single figure: records take up to 13 bytes an item. The record types are asserted at 8 bytes for NarrowRecord and 12 for WideRecord. The 13 is really the ceiling with room to spare, not the usual size. Widening now builds a complete Scattered<WideRecord> apart from the narrow one and takes it over only once it is whole, and make is all or nothing when memory runs out. While the copy runs, a reader holds both narrow and wide records, so its memory briefly climbs well above 13 bytes an item.

I am keeping chunkItems at 1 << 24 and only rewording the comment. The peak lasts only while one reader's records are made wide, so a smaller chunk for every pass is not worth it. The comment will give 8 or 12 bytes, 13 at most with room to spare, and 21 for a moment during widening. It is prose only, so no test is needed. The sizes it cites stay pinned by the existing static_assert on the record types.